Test helpers build channel maps one by one, adding each name with its index written out as a string ("0", "1", …). This repeats across many test files and ties them to string-keyed field indices. Maps should be buildable straight from an ordered list of channel names, with each name's position as its field.

Today this helper's MakeLap creates an empty ChannelMap and loops over five names, calling Add(std::to_string(i), names[i]). Other test helpers that build laps repeat this pattern with their own names. The map is moving from string-typed indices to numeric fields that are looked up with Field(name) and return an optional, so hand-building index strings is both noisy and the wrong representation. I'll give ChannelMap a factory that takes the names in column order and assigns fields by position. That means each helper becomes a single expression instead of a loop that can drift from the column layout.

The order has to stay exactly RPM, Speed, GForceX*100, GForceY*100, Milliseconds, because the row strings this helper writes put the values in those columns. The factory should probably keep the first index when a name repeats, since the loader tests expect that. The other test helpers change the same way. Tests should pin down that Field returns the expected positions and that LastField gives the final column.